Pages fetched over https can currently be sent on by a redirect to a plain http address and stored anyway. Such redirects should be refused. Tests and private setups also need a way to point the page download at their own trusted certificates instead of the system's.

Today HttpClient::get hands curl "http,https" as the allowed redirect protocols for every request, whatever the scheme of the starting address. So an https page can end up being read in the clear and then kept as if it had come over TLS. I decide which list to use from the starting url: only "https" when it begins with https://, and the old "http,https" otherwise. That way an http page may still move up to https. Letting curl's redirect protocol list do the refusing is simpler than checking each hop myself. The scheme check has to ignore case and must return false for a url shorter than the scheme.

For trust, a new setter on HttpClient stores a certificate file path. When the path is not empty, get passes it to curl as CURLOPT_CAINFO; when it is empty, curl keeps the system's store. downloadPage forwards settings.trustedCertificates, so that field probably still needs adding to WebLookupSettings and to wherever that is filled. Tests should check that an https→http redirect throws Error, that http→https still follows, that an upper-case HTTPS:// counts as https, and that a test server with its own certificate is accepted once the file is set.